When a device powers up, its glitch can put a few noise characters on the line. The port discards them, but the serial trace never mentions it. That leaves a gap when you diagnose a trace. The trace should show these dropped characters when they happen, with their time and their bytes.

The trace component writes a heading and then timestamped "rx" and "tx space/mark" lines for what passes through the forwarding serial component. Characters that the port discards under its BurstGap rule never reach the component, because they are never forwarded. The trace therefore shows nothing for them, even though they can explain a device's behaviour. The port is getting an observer callback, setOnDropped, that receives the dropped characters as they are dropped. So the trace needs its own entry point that the port can be wired to.

I'm adding a public dropped(std::string_view) method. It uses the same writeTime and writeHex formatting, writes " rx dropped", and flushes the output. I'm documenting the line form in the header example, along with a note on what the lines mean: characters that no request followed within 50 ms. The wiring between the port's observer and the trace still has to happen elsewhere, probably alongside the stray-character count in the upload run. A test should pin down the exact line text, the timestamp, and the hex of the dropped bytes.